When a document is saved without a valid Start section, the prompt reads "This ZEQ document has not a valid Start section yet." followed by a second line. That wording is clumsy and ungrammatical. It should ask plainly, on one line, whether to edit the Start section now.

Today CZeqEditorDoc::OnSaveDocument calls AskYesNoCancel when m_data.start is not valid. The message it passes says the "ZEQ document has not a valid Start section", breaks the line with a newline, and then asks "Do you want to edit the Start Section now?", with "Section" capitalised in one place and not in the other. I am rewording that tr() string to "This document has no valid Start section yet. Edit the Start section now?". The Yes, No and Cancel handling stays the same. Because the text is wrapped in tr(), any existing translations of the old string will probably need updating, and that still needs a look.

The GUI test for saving has only checked that the question starts with the old opening sentence. That check would have missed any change to the second half of the message. I am switching it to a QCOMPARE against the full new string, so the exact prompt text, including the missing newline, is pinned down. The rest of that test, where the user answers No and then Cancel and the saved file contents are checked, stays as it is.